The library is given REMOTE_ADDR as the raw peer, and it also gets every header the client sends, including forwarding headers that any client can forge. Behind a reverse proxy it sees the proxy rather than the client. It should see the real client address, and it should get forwarded headers only when a trusted proxy sent them.

Today the request context holds the Poco request and response and the https flag, but no client address or trust flag. ServerVariable answers REMOTE_ADDR and REMOTE_HOST from r.clientAddress(), which is the socket peer. ALL_HTTP and the HTTP_* variables pass every request header through, whether or not the peer is one we trust. I want the context to carry a resolved client address and a flag saying whether the peer is trusted, and I want those fixed once, probably where the handler builds the context from Server::Proxies(). Keeping the choice out of ServerVariable keeps it a plain lookup.

An empty clientAddress falls back to the peer, so a context built without a resolved address behaves as before. REMOTE_PORT stays the peer's port. For an untrusted peer, ForwardedHeader must filter the same headers in ALL_HTTP and in each HTTP_ variable. Tests should check both paths: forwarded headers hidden from an untrusted peer and passed from a trusted one, and REMOTE_ADDR giving the forwarded address only for a trusted proxy.